Several test fixtures each carry their own copy of the routine that brings a Telnet client to the nickname prompt, and their own copy of the routine that types a line after a pause. The copies can drift apart. The tests should share one implementation so that a change to the login flow is made in one place.

In this fixture, `at_prompt` lets 11 seconds pass. It then opens a `TestClient` on the line port, waits for "ENTER", sends a blank line, waits for "escrever", advances 2 seconds and waits for "?n". `type` advances 3 seconds, sends the line with CRLF and reads up to a needle. Another fixture has the same two bodies, and a third has a `type` with a configurable pause. The shared test helpers already hold `telnet_login`, so moving these two sequences there as free functions fits the existing pattern. I would rather do that than create a common fixture base class, because the fixtures differ in their `start` config and in their other members.

The helpers take the quiet time and the pause as parameters, with defaults of 11 and 3. This fixture keeps its current values and the other fixture can pass its own pause. The header comment should say why the 11 seconds exist: they keep the quick-entry rule and the flood score from getting in the way. The wrappers in each fixture stay as one-line forwards, so the test bodies do not change. No new test is needed. The existing tests should still pass, which shows the timing and prompt sequence are unchanged.